Pack and Reindex rewrite the table and its index files in place. If the process dies partway, or an error is raised in the middle, the table can be left half compacted and its indexes half rebuilt, with memo blocks already freed. A single tag that fails to build also stops the rebuild of every other index. After a pack, an active filter still describes the old record numbers. I want a pack or reindex that stops at any point to leave each file either fully old or fully new. Tag failures should be reported only after all other work is done, and the filter should follow the packed records.

Today Pack walks the records and compacts them in place with TVO_dBaseDBF::ReplaceRecord(kept). When it meets a deleted record it frees that record's memo blocks straight away. At the end it writes the 0x1A byte, truncates, marks the header dirty and calls Reindex. Reindex then calls RebuildAll on every slot in place. A kill at any write leaves the DBF with some records moved and others not, with memo blocks freed for records that are still in the old file, and with index files that match neither layout. An ETagsNotBuilt from one file escapes the loop, so the later files are never rebuilt. The Packing flag that StateGuard resets only exists to support the in-place rewrite.

The disk-file layer now lets me create a sibling file whose name ends in '$', write into it, and rename it over the original in one step. That gives the "old or new, never mixed" property I want. So the pack should build the whole packed table in a replacement. Nothing needs to happen until the first deleted record appears. At that point the first j-1 records are copied as they are, in read-ahead chunks, and every later live record is appended. The end byte and a header holding the new count finish the file. I collect the freed memo blocks in a list and release them only after the table has been adopted. A kill before that point then leaves the memo file matching the old table.

The indexes have to be built from the packed table, not the old one. I swap the handler's Handle with the replacement's handle and set RecordCount to kept while RebuildIndexFiles runs. If that throws, I swap back and restore count before rethrowing. Only after that do I adopt the table and then each index. Unshared index files get their own replacement, built by swapping the index file's DiskFile. A replacement that is dropped without being adopted pushes any pending writes into the replacement, never the old file. It then removes the replacement, restores the saved HeaderPosition values and reloads the headers. Shared files cannot be replaced, because another process's handle would keep reading the old file. They are still rebuilt in place, and that is the one case where the old risk remains.

I collect tag failures as a joined message and raise them once, after the state is restored and the cursor has moved to the top. That way one bad tag neither blocks the other files nor leaves the handler in the middle of the operation. Reindex goes through the same path.

A few edge cases matter. If no record is deleted, no file is written at all, and HeaderDirty is no longer set in that case. If every record is deleted, the replacement holds just the header and the end byte. If the copy of the first records reads short, the read error is reported. Record numbers move, so when a filter is in force I clear FilterSet and rebuild it. Otherwise the bits would still mark records past the new end. Packing disappears from StateGuard, and its other uses still need a look.

The tests should check these points. After a pack, no file other than the table and its memo remains in the directory. Another object of this process that shared the handle reads the packed records. Writes made after the pack land in the new file, and the count survives reopening. A filter walk forward, a walk backward and MoveBottom visit exactly the live records that pass. The kill-after-N-writes hook lets a test stop a pack or reindex at every write and check that the table and indexes open as either entirely old or entirely new.